When a window opens a file whose text is already loaded, edits do not keep the file's line ends right, because the editor's starting line count is never recorded. Saving can then write wrong line ends. Line ends should follow every edit, however the text got into the editor.

There are two places that start following edits with trackLineEnds. In loadContent, I first record the editor document's blockCount in m_blockCount and then connect contentsEdited. In the constructor, when m_loaded is already true, only the connect happens, so m_blockCount stays at its default of 0. trackLineEnds probably compares the new block count with m_blockCount to work out how many lines an edit added or removed. Starting from 0, the first edit gets that wrong, and the line ends of m_source drift from the text.

I don't want to add the missing assignment to the constructor and keep two copies that can drift apart again. So I'm adding one private helper, followLineEnds, that records the count and then makes the connection, and both places call it. In loadContent, fileChanged still runs after it. The member comment also needs to say what m_blockCount now holds: the line count as of the last edit followed. A test should open a file whose text is present at construction, insert and delete lines, save, and check that the line ends of the untouched lines are preserved.